The lane filter test file does not follow the project's formatting style, and neither does at least one other test file. Lambdas in it open their brace on a line of their own. Trailing comments beside expectations and table rows are not spaced the way the formatter would space them. Running the formatter over the tests therefore produces a noisy reformat that obscures real edits. I want these test sources brought into line with the formatter's output, with no change to what any test checks. After that, future changes show only meaningful differences.

The lane filter tests are correct as code, but their layout drifts from the style the rest of the project probably gets from its formatter. Several tests define local lambdas with the opening brace on its own line: runChunk in SwitchDuringCrossfadeWaitsForItsEnd, level in DirtyIsAResonantLowPassWithoutDc, configure in StereoMidEqualsTheMeanOfMonoRuns, and the render lambdas in BlockSplitsDoNotChangeTheResult and ResetRestoresTheFreshState. The formatter wants the brace on the same line as the lambda's parameter list, or directly after the capture for the parameterless render.

The other drift is in trailing comments. In the resonant low-pass test, the comment after the resonance-peak expectation sits one space off the column of the comment on the line above it. In the Clean response test, the three consecutive expectations carry comments at uneven columns, and they should line up with the comment of the longest statement, the 2 to 4 kHz slope check. In the cutoff case table, the "never below 20 Hz" row pads its comment with extra spaces that the formatter would collapse to one, since that row's comment is not part of a consecutive run with the block-mode comment.

I am fixing this by applying the formatter's output rather than hand-editing toward a guessed style. That way the result is exactly what a future formatting pass would produce, and the file stays stable under it. The alternative would be loosening the formatter's settings to tolerate the Allman-style lambda braces. That would push the rest of the codebase the other way, and the brace-on-same-line form is probably what most of the project already uses. So the file should move, not the rules.

The same pass touches a neighbouring test file. There the includes are reordered so that the tests support header sorts before the tools header, and two constexpr comments are realigned to a single space past the longest declaration. I treat those as part of the same cleanup rather than a separate concern. Whether more files need the same treatment still needs a look across the test directory.

The main thing to guard against is any accidental semantic change. Every edit here must be whitespace, line breaks or include order only. Identifiers, capture lists, arguments, numeric literals and tolerances stay as they are, including the -6.0 with 0.15 tolerance, the 15.0 dB resonance floor and the 20 Hz case. Comments keep their wording, because they explain the expected readings and changing them would lose that documentation. Reordering includes is usually harmless, but it can expose a header that relied on something included before it. So the other file has to compile cleanly in its new order, not just look right.

No new test is needed, since behaviour does not change. The check is that the test suite builds and every existing test still passes with identical expectations. Running the formatter again over both files should then leave them untouched, which shows the layout has reached the fixed point the formatter defines.